The view class exposes its internal state as public data members: the document pointer, the function list, the evaluator, the window, the layout, the drag anchor and others. Tests and other code reach in and change these members directly. The state should be private behind a small read-mostly interface. That way the view's invariants, such as when a drag is in progress, stay in one place.

Today CTraceloView keeps m_pDoc, m_pPlotArea, m_pEvaluator, m_pFunctions, m_window, m_ptAnchor, m_ptCurrent, m_layout and m_nGraphDrawings public. The document-flow test compares m_pFunctions and m_pEvaluator across two views directly. Other tests write m_window and read m_ptAnchor to tell whether a drag is active. Because of this, the (-1, -1) "no drag" encoding leaks into every caller. I am moving these members into the private section. In their place I am adding const accessors and a few narrow setters. SetWindow assigns the window and does not resample, so callers still call ResampleAndRedraw themselves. IsDragging covers the anchor check, and SetPageRect covers the layout's page rectangle. The printing code still needs to save and restore the screen layout, so I am declaring a nested CKeepScreenLayout helper that can reach the private members, rather than making the layout writable.

In this test the change is mechanical: GetFunctions and GetEvaluator return the same pointers, so the check that two windows on one graph share the document's function list and evaluator keeps its meaning. The test for the view itself, the fixture in the edit-command tests and any other code that touched the members all need to switch to the new interface. Some callers besides tests may also read these members, and that still needs a look.